The window and the run are one piece today. Stepping, judging, recording, history and the coast prediction all work on the window's own state. No run can be driven or checked without the window. Presses act at once, with nothing to show that one is waiting. A shipped case is titled correctly only on screen, not in its record or figure. Lessons that allow it should offer a planner, opened with "m" or the "Planificateur" menu, that suggests burns toward an aim. Presses should wait in line, and the instruments should show the offsets to the port and the closest approach ahead.

Right now this file owns the whole run. step_once marks presses, steps the simulation and calls judge_step, which uses decide_outcome under the lesson's limits. It then writes a record row, thins the history through keep_history and, at the end, closes the record and starts the figure. restart_lesson rebuilds everything from labo.lesson: the scenario, fuel, pacing, history, presses, record and prediction. after_press cuts fuel and recomputes the prediction. All of this reads and writes fields on LaboState, so a run cannot exist apart from the window.

That coupling is the obstacle. I want queued presses, an outlook of the closest approach, and a planner that predicts from the current motion plus the queue. Each of these needs the run to be one value that advances on its own. So the run state moves into a LessonRun held as labo.run, with start_lesson_run, restart_lesson_run, advance_lesson_run and queue_press doing the work. This file keeps only the window's concerns: which lesson was chosen, the figure, the planner choice, and whether input is accepted. I could have added the queue and planner onto the existing LaboState fields. That would spread one more set of run rules across window code that cannot be exercised alone.

The title fix comes with this. lesson_title looked up the shipped case only for display, so records and figures of an untitled shipped case fell back to the file stem. Now choose_lesson fills read.lesson.title from the matching ShippedCase before starting the run. The run carries that title, and lesson_title only falls back to run.name. A lesson's own title still wins.

Starting the figure needs care. The old code checked that record.file was open before finishing the record. I now remember whether the run had already ended before advancing. I start the figure only when it ends during this call, record_note equals record.path, and the path is not empty. A failed record leaves its reason in record_note, so no figure is attempted from a missing file. A run already ended never starts a second figure. choose_lesson no longer goes through restart_lesson. Closing the previous record with a reason, as restart used to do with « interrompu : nouvelle remise à zéro », probably now happens inside start_lesson_run, and I still need to check that. restart_lesson does nothing until a run has started, and it clears the figure note. choose_lesson clears it too.

Around this, press_thrust_key replaces after_press. It ignores keys while the chooser shows and otherwise hands them to queue_press. Pausing and the chooser restart labo.run.pacing. The planner state, PlannerChoice, resets on every start and restart to no aim and default_flight_time for the current Omega. toggle_planner can open the planner only when the lesson allows it, but can always close it. planner_request aims at port_y - aim_before_port when no aim is set, and includes the queue and press_change so the plan accounts for presses already waiting. The header, the instruments, the plane view and the key handling must all read labo.run instead of the old fields, and the old declarations go.

Tests belong on the core and on these rules. A run stepped to a verdict should stop advancing, and its record should get its rows and its closing reason. A press while the chooser shows should queue nothing. The planner toggle should stay closed when the lesson forbids it. A shipped case without a title should come out titled as the chooser titles it. The figure should start exactly once, and only when the record was written.